The benchmark program and the game build their starting world in different ways. The game's new-game path chooses every club's eleven, picks national squads, sets up wages and seeds the forecasts. The bench does its own plain database load and fills any empty national squads with each country's twenty best nationals by its own rule. Benchmark numbers are therefore measured on a world no player ever sees. The bench should start from exactly the world a new career gives, and a launch test should check that the two agree so they cannot drift apart again.

Today the new-career setup is spread across the menu screens. StartNewCareer hands earlier coaches back to the computer, sets the date to day 0 of FIRST_SEASON at 8:00, chooses an XI for every club with more than 15 in its squad, and advances each climate's forecast. CSetupGameScreen::Continue does more on top: coach creation, history files and the start date. The bench only calls LoadDatabase and then FillEmptyNationalSquads, which is a separate heuristic that ranks by summed bat skill or four times bowl or keep skill. So the bench's squads, elevens and probably its wage budgets differ from the game's. I plan to move the shared world preparation into season/Career (LoadWorld, PrepareNewCareer, and ResetGameState for the generated world). Both the screens and the bench will call it, and the bench's own squad filler goes away. I prefer that to keeping the bench's heuristic closer in step with the game, because a second copy will always drift. The bench also has to load before it sets its June 2006 date, since preparation now sets the date itself.

Ordering and randomness are the edge cases. If the bench seeds after loading, or the game consumes random numbers differently, the worlds diverge silently. The user-specific parts (the coach's name, the chosen side, history files) must stay on the screen side, because the bench has no user.

The test should take the world after the real UI path up to setup. It captures the player count and, for every team, its id, salary budget, squad and XI, and for every country its id, test and one-day squads and XI. It then seeds with 5, reruns LoadWorld and PrepareNewCareer, and expects the identical snapshot. It should also assert that club 1301 exists and has a positive wage budget, so that an all-zero world cannot pass. This relies on the fixture's own path using seed 5, which I still need to confirm.